The help code opens a help file, reports a missing or damaged one and runs the help window modally in two places: once for the program's own help and once for help files that a window names. Both copies should share one path, so they cannot drift.

Today showOtherHelp checks fileExists, calls openHelpFile, and on failure shows an error box naming the path. Then it sets inModalHelp_, builds a Dialog-style THelpWindow, moves it down by the desktop's origin, runs execView and clears the flag. showHelp repeats all of this for files_.helpFile. The only differences are that its boxes say "QUILLON.HLP" and that it sets helpFailed_. One merged function with a flag would not fit, because showHelp has work between opening the file and running it modally: it may hand the file to a window on the desktop. So I split the code into two helpers. One opens the file or shows the box, and the name it shows is passed apart from the path. The other runs the modal window and keeps the comment about standing in front of an open menu. The "project's file" comment moves into showHelp.

The callers keep their own policy. The inModalHelp_ guard stays in showHelp, ahead of any attempt to open a window-named file. helpFailed_ is set only when the program's own file fails. A test should check that the box texts are the same as before and that a bad project file does not stop the program's own help. It should also check that asking for help while modal help is already open does nothing.